The destructor of AThread and AThread::kick each carry an identical copy of the same hand-over sequence. It turns off repeat, spins with yields until the worker reports idle, changes state under the worker lock, then notifies and yields. Because the two copies can drift apart, a fix to one can silently miss the other. I want this shared behaviour to live in one place. Both callers should behave exactly as they do today.

Today ~AThread, when stop is not yet set, clears w_->repeat and takes w_->lock. It loops, unlocking and yielding, until w_->idle reads true. Then it sets stop, unlocks, calls notify_all on wake and yields. kick does the same dance after checking stop, except that under the lock it stores repeat and data and clears idle. The only real difference between them is the state mutation done while the worker is idle and locked. So I'll pull the sequence into a file-local template in an anonymous namespace. It takes the worker and a callable for that mutation. A plain function on the worker type is an alternative, but a callable keeps the two mutations at their call sites, where they are readable. It also avoids a flag-driven "mode" parameter.

Ordering has to stay the same. repeat is cleared before locking, the mutation runs with the lock held, unlocking comes before notify_all, and the trailing yield is kept. In kick the lambda sets w_->repeat again after the helper cleared it, so a repeating kick still ends up with the caller's value. The destructor keeps its stop guard outside the helper, and the join afterwards is unchanged. A test should check three things. A repeating job ends and a new kick starts it with fresh data. kick returns false after destruction has begun stopping. The destructor joins cleanly while a repeating job is running.